The Data Logging page and the diagnostic data log can both be pointed at the same file. When one is already logging and the other starts on that file, the second opens it afresh. Creating empties what the first has written, and appending mixes two kinds of rows into one file. Saving settings to that path can also replace the file while it is being logged. Any other attempt to write a file a log has open should be refused, whatever path spelling is used, and nothing in the file should be touched. The message should name the file and say which log writes it. Once that log closes, the file should be usable again.

Today a TLogTextFile opens its file by itself, either creating it or appending to it, and nothing in the process knows which files a log is writing. The page's ValidateLogFile checks that the folder exists or can be made, and probably goes on to the "File already exists" question. Overwrite would destroy the other log's data, and append would interleave the two logs, so neither answer leaves both files whole. The diagnostic dialog has the same problem. An ini save to that path also writes straight over the file. The root cause is that there is no shared record of open log files.

I want that record at the file layer, not in each dialog, so every writer is covered, including ones that are not logs. Each TLogTextFile gets a writer name when it is built, such as "the Data Logging page" for the page's LogFile_. A successful Open registers the file under that name, and Close removes it. A query, LogWriterOf, returns who writes a path. LogFileInUseMessage builds the refusal text from the path as the caller spelled it and from the writer. Open refuses before it truncates anything. TIniFile::SaveToFile asks the same question and reports the file and the writer.

The key has to be the file itself, not the string. Otherwise "folder/./same.CSV" or a symlink to the file would slip past. Append mode must be refused too, not just Create. The page should still check in ValidateLogFile before its overwrite question. That way the operator gets the in-use message rather than a question with no good answer. The diagnostic dialog probably needs the same early check, and that still needs a look.

The test pins down several things. While a first log writes "Flow", LogWriterOf returns its name. A second log is refused in Create and Append, and also under the "./" spelling and through a symlink. Each refusal leaves the second log closed and the error equal to LogFileInUseMessage(other.name, "the first log"). The file is still exactly "Flow\r\n". An ini save fails with an error containing the path and the writer, and the first log can still append "12.5" afterwards. After Close, LogWriterOf is empty, and a new log may create, and so empty, the file.